Clicking a column heading in the session list needs to be checked. The list should report which column was clicked so the application can decide what to do, such as sort the sessions its own way. It must not drop the user's selected rows, and the header must not start sorting by itself. Today nothing checks this, so a later change could quietly break it. Please add a test that holds this behaviour in place.

The paint tests already build the session list from a model with default rows and check its fixed-row, list-like setup. The list exposes its header through sortHeader(), and the rows it considers selected through SelectedRows(). What nothing checks yet is a real click on that header. The application probably owns the sort order and only wants to hear which column was clicked. A header that sorts on its own, or a click that resets the selection model, would break that. I still need to confirm in the widget code how the header is set up (clickable, sorting disabled). If the test fails, that setup is what has to change, not the test.

I'll write the test as a real press and release sent to the header's viewport rather than emitting the signal by hand, so Qt's own click handling is exercised. That needs the QMouseEvent include. I aim at kColRemoteHost using sectionViewportPosition plus 30 pixels, so both events land inside that one section, which assumes the section is wider than 30 pixels. The y of 5 assumes it falls inside the header's height. I select row 1 first with the Rows flag. The test then checks three things: sectionClicked reports kColRemoteHost, SelectedRows() is still just row 1, and sortColumn() stays -1, so no sort indicator was set by the click.